The test that checks a pack survives being killed works well, but everything in it is written inline in that one test. It times a whole run in a child process and then kills a dozen more runs at random moments. Other operations, such as memo writes or peer engines, need the same kind of test. Copying the timing, seeding and kill loop into each test would be error-prone. The pattern should live in the shared test support, so any test can kill an arbitrary operation at random moments and check what it left behind.

Right now PackSurvivesBeingKilled builds its own child-process lambda. It restores the master bytes, runs one full Pack and times it from "ready" to "done" with steady_clock. It then seeds an mt19937 from random_device under SCOPED_TRACE, so a failing seed is reported. After that it loops 12 times, sleeping a delay drawn from 0 to 5/4 of the measured time, killing the child and calling check with a description of when the kill happened. None of this is specific to packing except the operation and the reset. I'll lift it into the testing support header next to RunTogether, as a function that takes a kill count, a reset callback, an operation returning the child's result string, and a check callback. Passing the operation as a function that returns a string, instead of handing it the channel, keeps the "ready"/result handshake in one place. The caller only says "done" or "failed ...".

There are details to keep. Reset must run before every child starts, including the timed whole run. The whole run must assert that it receives exactly "done" and expect that Wait returns 0. The upper bound of 5/4 of the time still lets some kills land after the operation finishes. The header now needs thread, random and chrono. The pack test becomes one call with 12 kills, passing its existing check. Its "whole pack" label becomes "whole run", which is harmless.